When a signer device returns a signature value that doesn't verify against the signer's certificate, the CMS and XAdES generators still embed it and output an invalid envelope, with nothing in the result to show it. Signing should fail with a distinct error instead. Each new CMS signer should also carry the envelope's content type.

Today AddSigner calls m_signer->Sign on the to-be-signed bytes into a local buffer and appends the result to sig.signature. CXAdESGenerator::Generate does the same for the SignatureValue. Nothing checks that the returned value verifies with the certificate's public key. So a wrong key, a wrong certificate selection or a device fault yields a signed-looking file that fails verification later. I'll route both generators through one shared helper, SignAndCheck, which signs and then verifies with the certificate. It takes m_hashOnly because the input is sometimes a DigestInfo rather than raw data. On mismatch it returns a new VANTOR_ERROR_SIGNATURE_CHECK code. That is better than two private checks that could drift apart. While in AddSigner I'll also reset sig.contentType and fill it from m_contentType, which is empty (id-data) for a new envelope.

Sign errors still return unchanged, and in AddSigner the error is logged at debug level. Tests need a DebugLog helper that captures the debug log at level 4 and then restores level 1. They should pin down that a valid signer still produces the same output, and that a certificate paired with the wrong key returns the new code with no output. The log helper probably also lets tests look at the "Sign error" line.